The video decoder lets its owner install a stop check through SetInterruptCheck, and the header says that long work inside ReadFrame gives up once that check answers true. Nothing on the decoding path ever asks it, though. A read that decodes forward to a seek target, or that waits on the input, runs to the end however long it takes. That leaves a stop or a new seek stuck behind it. Reads should stop promptly, within about one packet, and return false. A later call should work normally once the check answers false again. Open should never consult the check.

Today openInput passes a null context to avformat_open_input, so no interrupt callback is ever installed. receiveFrame loops on avcodec_receive_frame and av_read_frame without checking anything in between. As far as I can tell, m_stopRequested is stored and then never asked anywhere on the decoding path. A SeekTo far past a key frame makes the next ReadFrame decode every packet up to the target, and none of that can be cut short.

There are two places to hook in. FFmpeg's AVIOInterruptCB covers blocking I/O inside av_read_frame and the seek functions. On its own it is not enough: reading a local file rarely blocks, and most of the time goes to decoding packets forward. So I also check explicitly in receiveFrame before each av_read_frame, which bounds a stop to one packet. The callback has to be on the context before avformat_open_input runs, so openInput allocates the context itself with avformat_alloc_context and sets interrupt_callback first. Its opaque pointer is the Impl. The Impl holds a pointer to the decoder's m_stopRequested rather than a copy, so it always sees the current function and can test for an empty one. If VideoDecoder can be moved, that pointer would go stale, so the move operations still need a look.

Open must never consult the check, and the header should say so. For that, the Impl gets an armed flag that only becomes true once Open has succeeded. Before then, stopNow answers false without calling the function. A stopped flag latches the first true answer for the rest of the public call. This matters because FFmpeg may call the interrupt callback several times inside one read. With the latch, nothing asks the owner again once it has said yes. ReadFrame and SeekTo each clear stopped on entry, so a stop never leaks into the next call.

The edge cases are in how a stop looks to the rest of the code. When av_read_frame fails because it was interrupted, receiveFrame must not set inputEnded and drain the decoder, because the file has not ended. It returns false with stopped set. In nextPicture, a failed receiveFrame during a seek currently falls into the end-of-stream handling, which shows the kept frame. A stop must skip that and just return false, so nextPicture checks stopped first. The seek state is left as it is, and the owner is expected to seek again. The comments on receiveFrame and nextPicture should mention stops as a third way to get false. The header comment for SetInterruptCheck needs rewording: stops come within one packet, the check is asked only from ReadFrame and SeekTo, and never from Open.

For the test, I open bars_25.mp4 with a counting check and assert it was not called during Open. Then I seek to a frame well past its key frame, 27.5/25 seconds, which is frame 27, eleven frames after the key frame. I run three reads in turn, with the check first answering true on call 0 (never), then on call 3, then never again. Reading with no stop must land on mark 27 and call the check at least 12 times, once per packet. Reading with the stop at call 3 must return false with exactly 3 calls, which proves nothing was asked after the first yes. The last read shows that a later seek reads normally again.